The check that decides whether a plain-http BASE_URL points at this machine uses Qt's network module, only to recognise loopback addresses. That makes the station load the network module at startup for no other reason. The check should work without it and still accept localhost and any loopback address, including the whole 127 range, ::1 and IPv4-mapped loopback.

Today isThisMachine accepts "localhost" case-insensitively and otherwise builds a QHostAddress from the host and asks isLoopback(). That single use is what pulls in QtNetwork. The host comes from QUrl, which probably already normalises it: IPv6 without brackets, and "::1" in compressed form. So I can read the few loopback shapes myself: "::1", a dotted IPv4 address whose first octet is 127, and the same address behind a "::ffff:" prefix. I lowercase first, strip the mapped prefix, then require exactly four dot-separated parts.

Each part must parse as a base-10 number no greater than 255 and start with a digit. The digit check rejects leading signs or spaces that toUInt might tolerate. An empty part fails to parse and is rejected too. Writing a full address parser would be overkill for this. Tests should cover another 127 address, a mapped loopback with a port, a hostname that merely begins with "127.0.0.1.", and 128.0.0.1. The last two must still produce the plain-http warning.